Several common SQLite errors with code 1 do not get the SQLSTATE an ODBC client expects: inserting into a column that does not exist, supplying the wrong number of values for the columns, and ambiguous column names. Each should map to its specific state so clients can handle it properly.

SqliteSqlState picks a state for code-1 errors by looking for substrings of the message in kMessageStates. It already handles "no such column", but SQLite's INSERT message "table t has no column named y" does not contain that phrase, so it probably falls through to a generic state. The same happens to the two column/value count mismatch messages and to "ambiguous column name". I'll add substring entries for "has no column named" (S0022), "values were supplied" and "values for" (both 21S01), and "ambiguous column name" (37000). Adding table entries fits the existing design better than special-case branches.

Order matters if the first match wins. "table t has 2 columns but 3 values were supplied" contains "table", so the new rows go with the column entries, ahead of the broad "index" and "already exists" ones. "values for" is a short key and could match other text, so its reach needs a look. The test should check each exact message against its state.